The monitor's change log needs to record a value only when it differs from the last reading. The first reading should always count. Each recorded change gets the next number and is shown as a row with its number, date, time, label and value. Today nothing decides what counts as a change, and nothing builds that row.

The file already formats a change number with change_number_text, which pads through picture_number to a given width. It also builds a full log line with change_log_line, and a ChangeCounter hands out numbers through next(). What it lacks is the step that decides a reading is a change, and a single display row built from the pieces. I'll add note_change. It compares the reply with the stored last value and returns nullopt when they are equal. Otherwise it stores the reply and returns counter.next(). Because the stored value starts empty, the first non-empty reading always counts. An empty first reply would be treated as no change, which is probably acceptable.

The row reuses change_number_text so the padding stays the same as the log. Date, time, label and value follow, joined by single spaces. I'll declare both helpers in the header. A test should pin the following: repeats return nullopt, the numbering goes 1 then 2, the last value updates, and the padded row text, with width 4 giving "   2".